The command-line tool and the other modules each split paths on their own, with small private helpers that disagree. The program-folder lookup and one of the engine's copies don't handle a path with no slash, and the settings code collapses repeated slashes where the others don't. So the same path can yield different parent folders depending on which part of the program asks. Every place should follow one rule for a path's folder, its last name, and joining a folder with a name. The tool's --folders, --names, --dest and --suffix options should keep their current values and error messages.

In the command-line file, `ProgramFolder` reads the executable path and cuts it at `find_last_of('/')`. It returns "/" when the slash is at position 0 and `exe.substr(0, slash)` otherwise. If there is no slash, `slash` is npos, and `substr(0, npos)` returns the whole path instead of a folder. The classification run has the same shape in its static `FolderOf` and `Join`. The file store has its own `FolderOf`, which does return "." for npos, and splits names inline. The settings code has yet another `FolderOf`, and also `FolderOfFile`. The existing tests expect "pics//a.jpg" to give "pics", so that rule treats repeated separators differently from the plain cut. These copies have drifted apart, and that is the real problem.

The fix is to point every caller at the shared path helpers in `engine/path_text.h`: `FolderOfPath`, `NameOfPath` and `JoinPath`. Then delete the private copies. Here that means including the header and replacing the two lines in `ProgramFolder` with `engine::FolderOfPath(exe)`. A path from readlink is probably always absolute, so the npos case likely never shows up in practice. Even so, it is better to inherit the rule that gives "." than to keep a cut that can return the file itself. The callers in the file store, the run, the settings writer and the start-folder code switch the same way. The two test suites that checked `settings::FolderOfFile` should check `engine::FolderOfPath` with the same cases: "/IMG_0001.JPG" gives "/", "a.jpg" gives ".", and "/a/b/c" gives "/a/b".

While I'm in `Parse`, I also want to tidy the four choice options. They are four copies of one block: demand a value, look it up in a small word table, store it in one `Overrides` field, and report an unknown word. Only the option name, the field, the table and an optional trailing hint differ. I'll gather those into a static table searched by a lookup on the argument. Each entry holds a pointer to the `std::optional<std::int16_t>` member of `Overrides`, so one branch can assign through `line.overrides.*choice->field`. A member pointer is less code than a lambda per row, and it works because all four fields share that optional type. `Choice` then takes a `std::vector` of pairs instead of an initializer_list, because the table now outlives the call.

The messages have to come out exactly as before. Building them from `arg` works because `arg` is exactly the option name once it has matched. "--names needs a value" stays the same. "unknown --names value 'x' (1 to 6)" keeps its hint, and the other three options get an empty hint, so nothing is appended. The numbers stay as they were: yyyymm 1, yyyymmdd 3, yymmdd 4, yy_mmdd 5, yymm 7; names 1 to 6; source 1, desktop 2, documents 3; number 0, letter 1.

One ordering detail: the choice lookup replaces the old `--folders` branch in the same spot in the else-if chain, after `--version` and before `--settings`. No other option is shadowed. Declaring the pointer inside the `else if` condition keeps its scope confined to that branch and the else branches after it.

For tests, I want each of the four options to set the right field for every word. A missing value and an unknown value should each produce the usage status with the unchanged text, including the "(1 to 6)" hint only for --names. On the path side, the tests should cover no slash, a leading slash, repeated slashes, and joining against "/". Together these lock the single rule in place.